The title picture "vortigo.gif" is loaded through Qt's generic image decoding. That ties start-up to whatever image-format support Qt provides at run time, and it pulls in more machinery than one small indexed picture needs. The game should show the title picture on its own, with the same colours, and keep start-up lean. When the file is missing or damaged, it should still fall back to the clickable text and the existing message.

Form_Load reads up to kTitlePictureLimit bytes of vortigo.gif with readFileStart and passes them to QImage::fromData. Qt then picks a decoder for the format, which probably means GIF support must be present and loaded at run time, along with its cost. I am already trimming start-up elsewhere: readFileStart is moving from std::ifstream to C streams so the first read does not build the whole C++ locale. Handing the title picture to Qt's format detection works against that. The picture is a plain GIF, so I decode it with our own readGif and build the QImage directly.

I keep the image indexed (Format_Indexed8), copy the GIF's palette into the colour table, and copy each row of indexes into its scan line. That gives the same colours Qt would show, without converting to 32-bit. I put this in a small helper in the anonymous namespace, so Form_Load stays a single expression. If readGif fails, the helper returns a null QImage. If the QImage cannot be allocated for the stated width and height, it also returns null. Either way Form_Load takes its existing fallback: the text on Picture1 and the message. The row copy assumes indexes holds exactly width × height bytes, and that every index stays inside the palette. readGif has to guarantee both, so its contract needs a look.

Tests should pin down the following. readGif decodes a known small GIF to the expected size, palette and indexes. Truncated or non-GIF bytes return nothing. A bad or missing vortigo.gif still leads to the fallback text and message.